The port-level test helpers live only inside one test fixture. They read status, set handflow, read held bytes and wait for comm events on the opened port. Other test suites built on the VCP machine fixture cannot reuse them and would have to copy them. They should be available to every test on the shared machine fixture. A way to read until a given byte count arrives is also wanted.

Today one derived fixture owns `port_`, `file_`, its own TearDown that closes the file, and helpers around `port_.vcp` and `file_`: `status`, `handflow`, `read_now`, `wait_for_events` and `events_of`. Nothing about them belongs to that one suite. They only need the machine and the opened port, so I am moving them up into `VcpMachine`. Copying them into each new suite would let the copies drift apart. `Pending` is defined below the class, so a forward declaration is enough for the `unique_ptr<Pending>` return type. The derived TearDown goes away. The base TearDown closes `file_` when it is set and nulls it before shutting the machine down, so the file is closed while the machine still exists.

I am also adding `read_all`, which loops `read_now` with 5 ms steps until `length` bytes arrive or the timeout passes. `events_of` gets a timeout parameter that defaults to 100, so existing callers keep their behaviour. Tests should confirm that the existing suite still passes unchanged, and that `read_all` returns short instead of hanging when data never comes.